When a document opens after a restore was killed, the start waits while every file that restore placed is removed. On file systems that discard freed blocks right away, each removal is slow, so the window takes a long time to come up. The removals should happen while the start goes on. They must still finish before those files are used again and before the process ends.

Today this file only tracks work run through RunKeepingUiResponsive and RunShowingWait. It keeps a count under g_workersLock, and WorkerEnded decrements it and notifies outside the lock. The restore code already hands off one slow thing, the final close of a large list, to a detached std::thread with a fallback when no thread can be made. That handles one descriptor, not the file removals. I want a general way to run work on a thread of its own and later wait for exactly that kind of work, without waiting for the UI workers. So I keep a second count, g_besideRunning, inside the same total. The caller then doesn't need any of the dialog machinery.

A detached thread is never joined. Its notify therefore has to happen under the lock, or a waiter at process end could return while the thread still touches the condition variable. The lambda also drops its captured work before it signals, so whatever that work holds is released before the wait ends. If thread creation throws std::system_error, I undo the counts and run the work inline. Callers must add WaitForWorkBeside in three places: at the start of ClearLeft, in the document destructor, and in tests before they check files. A test should check that removals are finished after the wait.